After a fetch, the window cannot tell a failure that the downloader found itself from one that the URL client reported. It also cannot tell which proxy the download used, or how that proxy was chosen. Failure reporting should separate these, so the window names the right cause. It must still restore the URL the user typed when that URL turns out to be unusable, and still show partly received pages.

Today Command1_Click reads result.udtFailure as a urlclient::Failure. It treats kNoUrl, kBadUrl and kUnsupportedScheme as an unusable address, and it shows the page when text arrived or when the kind is kNone. The fetch result now carries a FetchFailure. That type holds window-level kinds, such as a zero byte or running out of memory while converting, plus a Module1::DownloadFailure. The download failure in turn wraps the client failure and the proxy origin. A single enum check no longer works here. "No URL" is now a download-level kind. Bad URL and unsupported scheme are client kinds, and they only mean something when the download kind is kClient.

So I rebuild blnUnusable in two levels. kNoUrl counts on its own. The client kinds count only under kClient. This way a stale client value cannot cause a false match. For the "page came whole" test I use IsNone(), because a kNone download with a zero-byte cut must still count as a failure. DescribeFailure already takes the whole FetchFailure. Tests should check three things: an empty URL restores the typed text, a bad URL or scheme under kClient restores it too, and a zero-byte partial page is still shown with its explanation.